Two things are missing today. Callers such as the settings reader and the fuzz target can only get a parsed INI object straight from disk, not the file's raw bytes, so they cannot parse the text themselves. Replacing a file also does not make the rename survive a power cut. The settings should be read as bytes and parsed separately, and a replaced file should reliably keep its new content.

Right now readFile opens the regular file, refuses anything over kMaxIniFileBytes, and feeds each chunk straight into a Reader. That ties reading and parsing together, so the only way to test parsing is to write a scratch file. I want the byte reading on its own, with the same codes and the same limit on a file that grows while it is read. readFile then becomes readBytes followed by parse(bytes).ini. A null path should return kIniFileError rather than crash. The settings code can call readBytes and hand the text to its own parser, and the fuzz target can parse the input in memory with no files at all.

replaceFile fsyncs the temporary file and renames it, but never flushes the directory, so the rename itself may not be on disk. I'll open the target's directory, fsync it, and ignore any failure, because the file is already on disk under one name or the other. A test should cover oversized and growing files and a null path.